The logic that filters a query's candidate rows (drop out-of-range ids, drop repeats, keep per-thread scratch) is copied into several search entry points and lives in the top-k kernel header, where it doesn't belong. It should be written once so every search path filters candidates identically.

Today the top-k header defines `SeenRows`, a bitset of (rows + 63) / 64 words. `insert` sets a row's bit and reports whether it was new. `erase` zeroes the row's whole 64-bit word, not just its bit. That is only correct because callers erase every row they inserted once a query is done, which leaves the bitset empty again at a cost proportional to what was inserted. Each search function repeats the same setup: it builds a vector of these with `max(threads, 1)` entries and picks one per iteration via `omp_get_thread_num() % size`. It then walks the candidate row, keeps the first occurrence of each in-range id, and clears its entries afterwards. This is a candidate-position concern, not top-k selection.

I'm moving the per-thread scratch and the filtering into one shared helper in the support layer. The search callers then call that helper, and this class goes away. Before deleting it I still need to check that no other code refers to `tx::topk::SeenRows`. Tests should pin down several cases:
- Negative ids and ids at or beyond `rows` are skipped.
- Duplicates keep first-occurrence order.
- Parallel and serial searches give identical results.
- Back-to-back queries on the same thread don't leak marks from one query into the next.